The record slab rounds record and place sizes up to a record's alignment and adds slack bytes to each block so that it can align the first place by hand. For the record and point types we use, none of that padding is ever needed. I want places laid out side by side with no padding or slack, and the build should fail if the types ever change so that padding would be needed.

Today `record_slab` defines `kAlign` as `alignof(task_record)` and rounds `kRecordBytes` up to it. That rounding does nothing, because a type's size is always a multiple of its alignment. `shape` rounds `m_place_bytes` again and subtracts `kAlign - 1` from the room per block. `take` allocates `kAlign - 1` extra bytes and masks the address after the block header up to the alignment. All of this protects against a mismatch that cannot occur as long as `task_record`'s size divides evenly by `speed_point`'s alignment and `speed_point`'s size divides evenly by `task_record`'s alignment. When both hold, every place, and every point inside it, lands aligned.

I'll state those two conditions in a `static_assert`, so the layout stays checked rather than padded at runtime. I'll mark `block` `alignas(task_record)` so that `fresh + 1` is aligned as a record, and then the rounding, the slack and the masking can all go. The block still has to arrive suitably aligned from `::operator new`, and I should check that. I'm also moving the "no place taken" guard out of `shape` and onto callers, naming `holds_none` in the comment. Because `shape` no longer calls `release()`, I need to check what happens to blocks and free places left from an earlier shape. In the set class, `storage()` can reuse `data()`. A test should take many records across several blocks, check each place's alignment and the distance between places, and check `m_places_per_block` for a small shape and for a large one.